Two copies of the mod manager can change the same game folder at once, or one can act on a game another copy has since reverted. Saving and applying a roster and reinstalling a package should wait for exclusive use of the game. They should reread the current state first, and refuse with a message when the game is no longer prepared.

Today SaveRoster, ApplyRoster and ReinstallPackage go straight to PlaceHoldings() and act on whatever places the manager loaded at start-up. If another copy of the program changed the places, or reverted the game, meanwhile, these operations work from stale state or write into an unprepared game. The new GameHold takes the game folder's lock, rereads places, slots and icon map on first take, and refuses a reverted game after saying why. So in each of these three I construct a hold and return false when it is not held. In SaveRoster the hold goes after the name checks. In ApplyRoster it goes after the roster file is read. In both cases an invalid request never waits on the lock.

The hold has to come before PlaceHoldings(), so the holdings read are the reloaded ones. ApplyRoster and ReinstallPackage probably call install or delete helpers that also take a hold. The nested hold skips the reload because the lock is already held, so that should be fine, but it is worth a check. A test should pin down three things. A second copy holding the lock makes these calls wait or fail with a message. A game reverted by another copy yields false with nothing changed. Holdings changed on disk by another copy are seen after the hold is taken.